The chain tracker decides which chain each input line belongs to, but callers cannot learn that assignment as it happens. They only see the finished chain records. Consumers need a per-line report of the chain number each line is placed into, so they can annotate or index lines as they are processed.

There are three points where ChainTracker commits a line to a chain. open_chain starts a chain, after c.number is assigned from store_.add and the genesis bookkeeping is done. extend appends to an existing slot. place attaches a line through its merkle_root repair path. Each of these updates rec.last_line, last_id or records, but nothing tells the caller. I will add an optional callback to the options struct, called placed. It takes the line number and the chain number, and each of the three sites calls it only when it is set, so callers that leave it empty behave as before. I call it right where the record is updated. I do not call it from store_ or from replay, because replay also runs for lines that were already recorded, and the callback would fire twice.

In open_chain, when from_genesis is false, c.number must already hold its final value by the time the call is made. That still needs a look. A test should check that every placed line reports exactly once, with the chain number that ends up in the stored record. That includes lines placed through the repair path in place.